Category tiles prepared while the module list (not the categories view) shows get their pictures painted over the wrong background, so they look wrong once the categories view appears. They should look exactly as if set up while it showed. The first showing also needlessly rebuilds the freshly built view.

Today SetupCategoryTile does everything at once. It sets HelpKeyword, composes the three pictures from the skin offsets and the page bitmap, and makes the tile visible. The categories' background is only taken by TakeBackground when VeskLabelGDIP_Ansicht1Click switches to view 2. A category chosen in another view, including the one the constructor picks through VeskLabelGDIP_Kategorie1Click, is therefore painted over whatever the page held then. I want to split the work. The keyword and visibility are set at once. Painting moves into PaintCategoryTile, which runs immediately only when ActiveView() is 2. Otherwise the tile is queued in unpaintedTiles_, and that queue is drained right after the switch to page index 1. A tile set up again is first erased from the queue, so it is never queued twice or left stale.

Separately, OnShow rebuilds the active view on every showing. The first showing now follows the constructor, which has just built it, so the viewJustBuilt_ flag skips it once via std::exchange. Later showings still rebuild, so the stars still follow the favourites page. Tests should pin down three things. A tile chosen in view 1 and then shown differs from the background behind it. Choosing the same category again in view 2 gives identical pictures. Repeated Show/Hide still reflects the favourite state.